The index remapping and non-linear contrast routines walk every image from the top row down. For bottom-up bitmaps that probably means stepping backwards through the pixel buffer, which is unfriendly to the cache on large images. All of these per-row passes should move through pixel memory in storage order. Output must stay byte-for-byte identical at 4, 8, 24 and 32 bpp, including odd widths. The aim is faster contrast and palette work on big bitmaps with no visible change.

Today `RemapIndices` (for both 8-bit and 4-bit data) runs `y` from 0 up to `v.height`, as do the 24-bit LUT path and the 24/32-bit curve path in `fnIMG_NonLinearContrast`. Each one fetches `v.Row(y)` and changes that row in place. Every pixel is transformed on its own: a byte LUT, the packed `pair` table for two nibbles at a time, or `cache.Get` on the pixel value. No row reads from another. So the order of rows cannot change the result. What it does change is the memory access pattern. If `Row(y)` maps row 0 to the last scanline in the buffer, as it would for a bottom-up DIB, the current loops run from high addresses to low ones. That mapping still needs checking in `ImageView`, but it is the likely cause.

I'll reverse the loops so they run from `v.height - 1` down to 0, and keep every row body as it is. That is less invasive than rewriting the bodies to take raw pointers and stride by a signed pitch. The odd-width nibble fix-up through `Px<4>::Set`, the `whole` pair count and the per-pixel `Px<B>` access all stay untouched. A height of zero starts at -1 and skips the loop, as before. `cache` is filled lazily, so its hit pattern may change with the new order, but the values it returns do not. Other row loops in this file, and the helpers these paths call, still need a look so the traversal order is the same everywhere.

A test should run remap and non-linear contrast on small images at each depth, with odd and even widths and heights of 1 and above. It should compare the output against the top-down result, or a stored reference, byte for byte. That proves the reordering has no visible effect, including the last nibble of a 4-bit odd-width row.